The socket-level tests only cover the happy paths, while the server now needs to hold up under hostile or careless clients. A WebSocket opened with a token stays open after that session signs out. A stopping server gives clients no clear reason for closing. Malformed or oversized requests, one address opening many connections, and running out of file descriptors all need a defined, bounded response. Password hashing should also stay off the network loop. I want end-to-end tests over real sockets that pin each of these behaviours, so that later regressions show up.

Today the fixture always builds the server from a fixed `net::ServerConfig{"127.0.0.1", 0}`. It hands `net::Realtime` only the hub and a token lookup. It leaves `config.hash_workers` unset, and on teardown it just stops the server and joins the loop thread. `WsClient` can wait for ops with a timeout, but it has no way to watch for a close frame. Raw malformed requests cannot be sent either, because `http_call` only produces well-formed HTTP. So none of the new server behaviour is reachable from these tests.

The fixture constructor has to take a net config and a worker count, with the current values as defaults so every existing test is unchanged. The net config must carry `app->http_policy()`, since per-path body limits now probably come from there. `Realtime` gains a third callback that calls `app->sweep()`, which is how ended sessions get expired in the hub. Teardown has to call `app->stop_workers()` after the loop thread is joined. A hash still running would otherwise post its answer into a loop that no longer exists. For the connection cap I subclass the fixture and pass a config with `max_connections_per_address = 3` and two hash workers. That is simpler than a separate fixture, and the `account` helper then exercises sign-in through the pool for free.

On the WebSocket side, I add a way to read close codes that skips non-close frames until opcode 8 arrives. An empty close payload maps to 1005, the "no status" value. Signing out over HTTP should close that user's socket with 4001, and a second open with the same access token should get 401. A second user's socket must survive the logout, and after `server->shutdown()` it should be closed with 1001.

For malformed input I send raw bytes and read until the server hangs up, with a 5-second receive timeout so a hang fails rather than blocks. The cases are:
- non-HTTP text: 400
- an unknown transfer coding: 400
- a coding list such as "gzip, chunked": 400
- Transfer-Encoding together with Content-Length: 400
- a bad chunk size: 400
- a target past the 8 KiB limit: 414
- headers past the 32 KiB limit: 431
- a login body whose Content-Length is far over its JSON limit: 413

Each reply must also carry `Connection: close`. A valid chunked request must still get 200, so the tightening does not reject the one coding we accept.

For the cap, three connections are held and I sleep 200 ms so the service has counted them. The fourth should then read EOF without any bytes. After releasing the three, a normal request must succeed again, which shows slots are returned.

Descriptor exhaustion is the fiddliest test. I count `/proc/self/fd` and set RLIMIT_NOFILE to that count plus 16. Clients and server share the process, so connecting (up to 64, 20 ms apart so accepts happen) eventually leaves the last connections sitting in the backlog. The count probably includes the iterator's own descriptor, which only adds slack. Two things are then checked. CPU time measured with `getrusage` over 600 ms must stay under 0.2 s, which shows the loop pauses instead of spinning on a failing accept. And after four clients close, the newest waiting client must get a 200. The old limit must be restored at the end, since later tests in the same process need descriptors.